Every view module library has to repeat the whole set of exported plugin entry points, from GetModuleVer through ReleaseMemory, along with its own lazily created static singleton. This scene module carries that same copy of boilerplate. Any change to the contract means editing every module by hand, and the copies can drift apart. The wanted outcome is for each module library to say only how its module object is constructed, while the exported contract is defined once and shared. The behaviour seen by the host loading the library must stay the same.

In this file, an anonymous namespace holds Instance(), a function-local static unique_ptr<vSceneModule>, and Self(), which creates the module on first use. After it come a long run of VEMORA_PLUGIN_EXPORT free functions. Each forwards to Self(): the getters for version, name, description and target data type, SetRenderWindow, SetCP, Run, the primary and secondary data setters, viewer handling, DetachData, Command, GetLastMessage and GetCommandList. ReleaseMemory is the one exception. It only acts if an instance exists, calls ReleaseMemory on it and then resets it. None of this is specific to the scene module apart from the type named in make_unique, so every other module probably holds an identical copy.

My plan is to move that block out to a single exports source linked into each module library, vViewModuleExports.cxx, which the header comment already names. In its place, each library defines one factory, vNewViewModule(), returning std::unique_ptr<vViewModule>. Here it becomes a one-line make_unique<vSceneModule>(). The shared exports hold the singleton as a vViewModule and call the factory on first use. This works because every forwarded call goes through the vViewModule interface. I considered a macro that stamps out the exports in each file, but that still compiles a copy into every module and is harder to read. A plain factory function plus one shared translation unit is simpler. Since the exports no longer live here, the vModuleContract.h include can go.

The shared file has to keep the same edge cases. Getters called before anything else must still create the module lazily. ReleaseMemory must still do nothing when no instance exists, and reset the instance after releasing. A later call should then build a fresh module through the factory. Every module library's build also needs the exports file added, and each other module needs the same conversion, otherwise it will define duplicate exported symbols or have no factory. That still needs a look across the modules.

A test should load the library, or call the exports directly, and check several things: GetModuleName and the other getters match what vSceneModule reports, Command("slice …") still replies as before, ReleaseMemory before any use does nothing, and a call after ReleaseMemory builds a new instance.